The HID fuzz harnesses drive the link layer through a scripted HID backend of their own, while the unit tests use a separate fake for the same host interface. The two doubles duplicate each other and can drift apart, so the fuzzers may check the link against rules the tests no longer hold. They also miss the tests' checks for lock misuse and for interface paths that were never handed out. The fuzzers should run against the same HID fake (and the same in-memory drive) as the tests, with every existing property still checked.

Today the session fuzzer gets everything from `scripted_hid()`. It queues answers in `hid.transfers`, counts reads in a `reads` integer and keeps each written report in `written`. The checks build on those: a refused read must leave `reads` where it was, a write must add exactly one entry to `written`, and a block write must add as many writes and reply reads as there are 56-byte chunks. The shared fake is shaped differently. It keeps a queue of answers, which I'll use as `hid.script`, and a log, `hid.transfers`, where each record holds its direction and report bytes. Only the names line up, so I can't just swap types.

I'll rebuild the counters on top of that log. Before each operation I note `hid.transfers.size()`. A refused read or write must leave that size unchanged, and that holds whichever direction a stray transfer would have gone. For the later checks I need the records since that mark, filtered by direction, so I'll add a small helper in this file that returns pointers to them. A good write must then produce exactly one write record, and the whole log must grow by exactly one. That is stricter than before: a read slipped in behind the write now fails the check. The block write compares its write records and read records against `(count + 55) / 56`, and takes each report's bytes from the record rather than from a separate vector. Keeping only the log, instead of adding read and write counters to the fake, gives me order and direction together, and the tests can use it too.

The fake has two ways to answer. One is a modelled device that can time out, fail, return only the report id or oversize. The other answers from the scripted queue. The fuzzer's expected values come from its own scripted transfers, so `build_interfaces` has to set the fake to answer from the script. In that mode an empty queue gives a time-out with zero bytes, and a read copies as many scripted bytes as the report holds. That matches how I already compute `expected` in the read and exchange paths, but I still need to check it against `consume_transfer` for short scripts.

Each interface also needs a path now. The fake's `hid_backend_open` looks interfaces up by path, and an unknown path counts as a breach. I'll give each one its index as a string, so every path is unique within a run. The fault bits still come from one fuzzed byte; I'll call the fault setter under the name the shared support uses. The per-operation settled check goes through the fake's version with the list's open entries, and the reset at the top of each input goes through the fake's reset as well.

Other harnesses have to move at the same time. The device-link fuzzer builds its HID side and volumes from the same doubles, and the cart reader fuzzer uses the memory drive's `memory_drive_available` and write log in place of the fuzz drive. Both therefore need `using namespace test`, and so does this file's entry point, because the fake's functions live in `cartdump::test`. Once they all move, the old fuzz-only headers probably have no users left, which I'll confirm before removing them.

To verify it, the existing corpora should replay with no new FUZZ_CHECK failures and no breaches reported by the fake. I'd also hand-write three inputs: a read refused for a bad index, a write refused for an oversized length, and a block write with an empty script. The refused cases must leave the transfer log untouched. The block write must end with the same number of write and read records.